The table comparison tests filter a script's header and comment statements (connect, set, dialect, names, charset, comments) out of the generated script inline. New domain-alteration tests need the same filter. It should be one shared definition so the suites cannot drift apart on what counts as a change.

Today the Changes() helper in the table comparison fixture walks exec's statements and skips any whose Kind is skComment, skConnect, skReConnect, skSet, skSqlDialect, skSetNames or skCharSet. That list sits in one condition inside that helper. The domain alteration tests being added with the new AlterDomain code will want exactly the same notion of "statements every comparison writes regardless", because AlterDomain emits comment lines for aspects it cannot change. Copying the condition would let the two diverge. The shared Firebird comparison header already holds HeaderOnly, which describes what a comparison that finds nothing writes, so a predicate over a TStatement belongs beside it.

I make it an inline function taking the statement by reference and switching on Kind. Changes() then includes the header and calls it. Note that this treats AlterDomain's WARNING comments as non-changes. Domain tests that check those comments need to read them separately. The filtered result of the existing table tests should stay identical.